When `simulate` is given a measured 26Al/10Be ratio above the production ratio, every run fails and the user sees only "Calculation Error!". Nothing says why. The output should name both ratios and explain that no burial history can produce the measured one. When a failure already has its own specific message, such as a missing proxy file, the vague "Calculation Error!" should not follow it.

Today the simulation has two kinds of failure. Some carry a reason, such as a missing proxy file, zero production or saturated 10Be, and those print the reason and then "Calculation Error!". A ratio above production fails in every run with nothing of its own, so "Calculation Error!" is all the user gets. The fix should check the ratio against production up front and report it in one message, for example "The measured 26Al/10Be ratio 6.87 is above the production ratio 6.12: no burial history can produce it." Any failure that already says why should then end there, without the generic tail. I want the check to run before the runs start rather than being inferred from every run coming back empty, because only then can the message be exact.

The numbers need enough decimals to look different. With 7130000 over 1165000 against 77.7 over 12.7, the two ratios agree to two places, so they have to be shown at three. The CLI test should change the old message text. I'm also moving its al26 from 9000000 to 8000000, so the expected value matches the 6.87 used in the library edge-value tests. The calculation tests need to pin down that the reason appears alone, once per press, and that the missing-curve batch shows only "Can not find Proxy data file!".